The program output box ("Memo1") is a plain text edit that must hand a possibly million-line text to the model in whole conversions. So typed edits reach the model only after a typing pause or before the next event. The model should hold what the user typed at once, and typing in huge programs should stay fast.

Today the binder keeps a pendingEdits() list. A keystroke in an output box only marks the box. takePendingEdits() then converts the whole text with joinLines/splitLines, either after kTypingPauseMs or inside userEvent() before any other handler runs. Tests reflect that delay: one waits with QTRY_COMPARE for the model to catch up. That deferral exists only because a QPlainTextEdit gives us one flat QString. The real fix is a line-based box that edits the model's lines directly, so there is nothing pending and Binder::run and the field/checkbox/radio handlers can go back to plain runEvent.

Every test that finds "Memo1" as a QPlainTextEdit has to look for the new line box type instead, and this test helper's output() included. It still reads toPlainText() and splits on '\n', and an empty box still gives an empty list. Tests should pin down that the model equals the typed lines without waiting. They should also check that the cursor sits at the end of the last line after a run, and that the box emits one textChanged per create.